A batch replace over non-Shift-JIS files loads each whole file into the editor and rewrites all of it. A UTF-8 file holding a character outside code page 932 gets skipped with a "cannot convert back" note. Large files also cost memory. The batch should change only the bytes of each hit, leave everything else untouched, and handle files of any size.

Right now InCurrentEncoding does three things in one block. It builds the byte order mark, converts the cp932 text with ConvertFromCp932, and throws an EConvertError naming the first character that cannot be represented. The batch save feeds it the whole file: the original text with the plan applied. Any character that does not round-trip blocks the whole file, even one nowhere near a hit. I'm moving to splicing the hits into the file's own bytes. Each hit's replacement has to be converted to the file's encoding on its own, with the same error message. So the conversion-plus-throw becomes a shared InEncoding in SplicedReplace, and InCurrentEncoding is just the BOM followed by InEncoding(Text, FCurrentEncoding). The Shift-JIS early return stays as it is.

The save path and the journal also have to change. The saver uses SplicesOf with SaveFileSpliced. The journal records the new size and a hash streamed over the old bytes plus the splices, so the new file never has to be built in memory. PlanFile should still skip the whole file if any hit fails to convert. The test should check that outside.txt gets the hit written in while 한 stays unchanged, and that no file is skipped.